The test-support library that launches the tool under test mixes naming styles. RunOptions and RunResult pair snake_case fields such as stdin_data, exit_code and records with PascalCase ones such as MaxFiles, StrayFd, KeepStdinOpen and Patience. The private helpers of RunningProgram are lowercase while its public methods are not. File-local helpers follow yet another style. I want one consistent convention across the harness and the tests that use it, so new tests read uniformly and nobody has to guess each field's spelling. Behaviour must not change: same child setup, same output capture, same exit reporting.

Today the harness source builds a temporary directory from TMPDIR through a file-local helper, EnvOr. It writes stdin to the child through WriteToChild, blocking SIGPIPE into a local pipe_set and draining any pending signal afterwards. RunningProgram reads options.env, argv0, cwd and stdin_data, and fills result_.out, err and records from a private pump loop bounded by a private deadline(), and exit_code and signal in Finish. The same structs already carry MaxFiles, StrayFd, KeepStdinOpen and Patience in PascalCase, so a single RunOptions literally uses two conventions.

The convention I am settling on has four parts. Public data members and member functions are PascalCase, including private member functions, to match public ones like WaitFor, Finish and Signal. Free functions in anonymous namespaces are lowerCamel. Local variables are lowerCamel, as argvS already is. Trailing-underscore data members such as options_, result_, out_ and err_ keep their form. So EnvOr becomes envOr and pipe_set becomes pipeSet. The RunOptions fields become Env, Cwd, Argv0 and StdinData. The RunResult fields become Out, Err, ExitCode, Signal and Records. pump and deadline become Pump and Deadline. WriteToChild, ZaftoBin, SourceDir and BinaryDir sit outside the anonymous namespace and already fit, so they stay.

I considered the opposite direction, turning MaxFiles and friends into snake_case. That would rename the fields that are already consistent with the class methods, and the struct would still clash with the PascalCase API around it. Moving the minority to the majority touches fewer identifiers.

Some edge cases are worth checking. First, RunResult gains a member named Signal while RunningProgram has a method Signal(int, bool). They live in different classes, so nothing collides, but a reader may pause at it. Second, inside Pump the parameter is still called deadline while the member function becomes Deadline. With case-sensitive names this stops the function name from being shadowed by the parameter, which was the awkward part before. Third, the header comment on KeepStdinOpen still says "stdin_data". It should be reworded to name StdinData, or the comment goes stale. Default values such as ExitCode = -1 and Signal = 0 carry over untouched, so reporting of signal-terminated children keeps the same shape.

The header declaring these structs has to change in step. So does every test that reads r.out, r.err, r.exit_code or sets opts.argv0 and friends; the help tests are one example. I am applying the same conventions to the other test sources at the same time. That covers the local pattern generator and the pipeSet in the WriteFd tests, and the ArchiveEntry and ArchiveReadback fields in the archive readback helper. Any remaining user of the old field names will fail to compile rather than misbehave, so a full build of the test targets is the check that nothing was missed. A grep for the old spellings is still worthwhile for comments and strings.

No new test is needed, because the change is purely lexical. What should hold afterwards is that the existing suite compiles and passes unchanged in its expectations. That covers general help output, invocation names through Argv0, exit codes, captured stderr, and the SIGPIPE handling in the write path. If any expected value has to change, the rename went wrong somewhere.